File commands give no confirmation when they succeed. Saving, opening, printing and exporting happen silently, and a failure shows only a message box that vanishes once dismissed. The status line should say what each command did, with file names and counts, and keep any failure in view afterwards.

Today FileCommands::Tell takes only an optional Failure. When there is one, it passes AsMessage to op_.Tell, and otherwise it does nothing. SaveToFile and OpenFile call op_.Tell directly on failure, and PrintList ignores whether PrintListing succeeded. The class has no way to reach the status bar. Rather than hand it the window's status bar, I'll give it a StatusMessage signal and let the window connect it. Tell will take the wording for success ("done") and for failure ("doing"). A TellFailed helper will keep the message box and also emit "<what> failed: <reason>", so the box and the status line don't drift apart.

OpenFile has three outcomes: loaded, failed (the memory is reset), and not opened. Each needs its own text. For PrintList, the page count follows from kLastRecord and kPrintedLinesPerPage, since every record gets a line. The test should pin the exact status text after each command, including an open of a missing file and an export to a folder that doesn't exist.